The database manager runs statements in two parallel ways. One builds JSON values for execute and query. The other writes the page's answer text directly, with extra wrappers that keep the answer from being moved and a cached lookup of the last open database. The rule that SQLite error messages must reach the page as valid UTF-8 is also copied into more than one file. I want one way to run a statement and one way to produce its answer. Behaviour the page relies on must stay the same: the "not open" message and UTF-8-clean errors.

Today `DbManager` has a templated `with_open<J, Run>` that locks, looks up the named connection, and runs a callback. It remembers the last hit in `last_` so that repeated calls to the same name skip the map search. It then runs `clean_in_place` so a failure whose text is not UTF-8 is replaced with `utf8_lossy` of it. On top of that there are six public ways in. `execute` and `query` return `ordered_json` through `execute_statement` and `query_rows`. `execute_answer` and `query_answer` build a `BodyAnswer` in place through `answer_in_place`. `execute_written` and `query_written` unwrap that again with `taken`. `close` and `close_all` each have to reset `last_` so the cached iterator never dangles.

The JSON-building path and the written path do the same work twice, and the in-place machinery exists only to avoid moving a `WrittenAnswer`. Nobody needs the JSON result if the page is always answered with written text. So I make the written form the only one. `execute` and `query` take the name, the SQL and a `const json&` of params, and return `Result<WrittenAnswer>`. They call the connection-level `execute_written` and `query_written`, whose signatures now take `json` params rather than `JsonArg`. I am dropping the `JsonArg` and checked-text path along with the binder that served it. `with_open` becomes an ordinary member taking a `Write` callback that receives the connection and the answer to fill. It looks the name up, creates a `WrittenAnswer`, runs the callback, and returns the answer or the cleaned failure. Returning it by value costs a move. I expect that to be cheap, since the answer is probably mostly a string buffer, and it is much simpler than building inside the caller's result.

I drop `last_` entirely. A map find per call is not worth an iterator that every path that erases from `open_` must remember to invalidate. Removing it also removes the resets in `close` and `close_all`, which are the places a future edit would most easily forget.

The UTF-8 cleanup lives in two templates here and in a `Result<void>` overload in the key-value code. I replace all of them with one shared `clean_failure`, presumably reachable through the utf8 header that the connection header now includes. `open` uses it for a failed `open_database`, `with_open` uses it for a failed write, and `kv_set` and `kv_delete` use it too. The "is not open" failure is built before any statement runs and is not passed through the cleanup, which matches the current behaviour. `shown_text` already shapes the name there.

Other things must follow. Callers of the old `execute_answer`, `query_answer` and the JSON-returning `execute` and `query` probably sit in the router or command handlers. They need a look to move onto the new signatures and wrap the `WrittenAnswer` themselves. `execute_statement` and `query_rows` lose their declarations and need removing wherever they are defined or tested. Any code that used `SqlValue::bytes` or `of_owned_text` must switch to `blob`.

Tests should pin down the following. An execute writes the changes and last-insert-rowid answer. A query writes its rows, with a repeated column name keeping the later value. A call on a name that was never opened, or was closed, fails with the "not open; call db_open first" message. Closing one database and then using another still works, which covers the removed cache. A trigger that RAISEs a message with invalid UTF-8 bytes yields a lossy but valid UTF-8 error, both through `execute` and through `kv_set`.